The lyric timing assistant can only be driven with the mouse. To mark a line you have to click the mark button while the song plays, which is hard to time well. A wrong mark cannot be taken back except by editing it afterwards. While the window is open, the main window's speed slider is out of reach, so fast passages cannot be slowed down.

Space should mark the next line wherever the focus is, without also pressing a focused button. Backspace or Ctrl+Z should take back the last mark and jump back three seconds. The window should have its own speed control.

The existing tests drive frmAsistente2 by clicking its buttons. The only key helper sends a bare KeyPress. That is not how a real keyboard reaches a widget. Qt first sends a ShortcutOverride, then the press, then the release. A focused QPushButton clicks on the Space release, not the press. If I test the new keys with a press alone, I can miss the very bug I care about: Space marking a line and also toggling the focused play/pause button. So I want a `type` helper that sends all three events, carries a " " text for Space so a line edit really inserts it, and can flag auto-repeat.

The window will probably handle the keys in an event filter that classifies each key as mark, undo or pass-through, based on the target widget and whether an entry is being edited. I prefer that to a plain QShortcut on Space. A global shortcut would either steal Space from the line edits during an edit, or compete with the focused button. A filter can let the fields keep their keys while editing and still swallow Space on buttons, the list and the slider.

Taking a mark back moves playback three seconds back from the elapsed time. In the app, the main window's timer keeps `st.Elapsed` in step with the player; the test has no such timer. `elapsed()` probably derives its text from `st.Elapsed`, so I make `waitForTime` refresh `st.Elapsed` from the player's `GetCurrentPosition` on each poll. I also add a `position()` helper so I can check where playback really is after an undo. Before the Ctrl+Z steps I set `st.Elapsed` by hand for the same reason.

The test should pin down these cases in order:
- Before playing, Space neither marks nor starts playback, and the play button keeps its play text.
- Once playing, Space on the play button marks once and leaves it playing and unpaused.
- A repeated Space on the list adds nothing.
- Space on the slider marks the second line at 0:04.
- Backspace drops that mark, puts "Two" back as the next line and lands below 2.6 seconds.
- Two Ctrl+Z presses clear the first mark and then do nothing, with Command2 disabled and the position below one second, since the jump cannot go past the start.
- Marking all three lines stops playback and disables the mark button.
- An undo then resumes playing (`st.Playing` of -1) with "Three" ready to mark again.
- During an edit, Backspace and Ctrl+Z in Text2 or on the cancel button leave all three marks alone, and Space in Text1 simply types a space.

For the speed, the window needs a slider mirroring the main window's slider 5, where the stored value is rate minus 0.5. The test starts it at 0.5 and expects 100% on the slider and its label. Moving the slider to 75 should write 0.25 back and show "75%". The keys hint should mention Space and Ctrl+Z, and use plain text so nothing in it is read as markup.

On the window side this means the header gains `RateSlider`, `RateLabel`, `KeysLabel`, `UndoMark`, the event filter and a key-role helper. The form layout also gets a row for the hint and one for the speed. The test file needs QSlider included. Everything still ends with `transport.CleanUP()`, so no playback leaks into the next test.